Making the status type nodiscard breaks the build of a fuzz harness: it calls bosParseName and throws away the returned status. The harness should check that status. A failure is acceptable only when long names are not allowed, so any other failure counts as a bug.

Today the fuzz target calls bosParseName on a 256-byte buffer. The fourth argument is data[0] & 16. The returned status is dropped. The harness only checks that the name fits in 128 characters, the extension fits in 3, and the directory prefix is unchanged. Once KoStatus becomes [[nodiscard]], this call stops compiling. Casting to void would also silence it, but it would throw away a useful check. A name that is too long for the short form is the one failure the parser is meant to report. If it fails while the flag allows long names, something else has gone wrong.

So I keep the status and call fail() when it is not KoStatusOk and the bit is clear. I read data[0] & 16 as the long-name switch, because that is what the comment says. I should still confirm in bosParseName that a failure cannot happen in that mode, for example through memory. The existing length and prefix checks stay the same, and they still apply after a failure. Other callers of the now-nodiscard status need the same treatment. Those are the fuzzers that set the code page, the fixture teardown that restores it, and the tests and benchmark that call setExact, stepBack, takeLiteralContents, nextToken, addToList, appendText, setErrorList, getFirst or getNext.